The download scheduler has become one large class that owns everything: the cookie jar and network managers, the housekeeping timer and its tick, the pause between files and the last finish time, the slot queries, and the signals for connection state and web pages. Its public surface is a long flat list of unrelated accessors and setters, which makes it hard to read, change or test any one concern alone. Split these concerns into focused parts the scheduler owns, with each part's queries and signals reached through it. Queue behaviour must not change, and the engine tests must keep passing.

Today DownloadScheduler carries each of these concerns itself. It builds a QNetworkCookieJar and two QNetworkAccessManager objects, the single manager and the slot manager, and sets the one jar on both so that both methods send the same cookies. It runs Timer1 alongside Timer_Down and connects Timer1 to tickHousekeeping. It keeps m_lastFinishTime, m_lastFinishMono, the m_wake single-shot timer and m_wakeDueMs for the pause between files. It answers CountTransferSlots, SlotRow and SlotStartTime even though TransferSlots already holds the slots, and it emits connectionStateChanged and webPageReceived itself. The tests touch almost all of this directly, through setTimeouts, cookieJar(), LastFinishTime(), tickHousekeeping() and the scheduler's own signals.

The cause is plain growth. Each feature landed on the scheduler because the scheduler was where the timers and the model were. The header comment now describes five jobs in one sentence. I want each job in its own class that the scheduler owns and exposes. TransferNetwork holds the jar, the managers and the proxy. Housekeeping owns Timer1, its tick and the totals line. StartPacing owns the pause, the last finish time and the time the next start is due. TransferReports writes transfer progress and ends into rows and emits the connection and web page signals. The slot queries move onto TransferSlots, where the data already lives.

I could add forwarding methods on the scheduler and keep the old names, but that leaves the flat surface in place and only adds indirection. Instead callers reach the part they need: network().cookieJar(), pacing().LastFinishTime(), transfers().CountTransferSlots() and SlotRow(), housekeeping()->tickHousekeeping(), and reports() for the signals. setTimeouts also goes away. The two timeouts become fields on the options, headerTimeoutMs and stallWindowMs, and tests set them there as they already set proxy. setHousekeeping and housekeepingOn leave the scheduler and become part of Housekeeping. Callers of those two in other files still need a look.

Housekeeping needs to reach back into the scheduler: whether it is running, announcing runningChanged, ending the run and checking whether the queue finished, setting the busy flag, and starting. I will pass these as a small Run struct of callbacks instead of handing it the whole scheduler. That keeps the dependency one-way. StartPacing gets a callback to startDue, and TransferReports gets one that emits transferNoted, so that signal stays on the scheduler and the tests' transferNoted spies keep working. TransferNote moves out of the scheduler header along with the reports. heldAnswered becomes a lambda that queues startDue only while running. The dead part file cleanup becomes a free helper.

Some edge cases need care. The jar must still be shared by both managers, or the cookie test that inserts session=ok will get a login page again. StopDownloads must still leave the last finish time unchanged, and a test already pins that through pacing(). Construction order matters too: m_network and m_pacing take m_options, so m_options has to be declared before them. Reports and housekeeping are parented to the scheduler so they die with it.

In the tests, every old call site moves to its new owner, in this engine test file and in the other suite that uses setTimeouts, cookieJar and webPageReceived. What the tests check does not change. A run to the end leaves one transfer control. Six rows on four controls show three downloading and three waiting. SlotRow(3) serves the row with id idAt(2). Under a manual clock, ticking housekeeping after 119000 ms keeps three controls, and 1000 ms more drops a silent slot, leaving two. LastFinishTime sits within 5 seconds of now after a finish. These now pin the behaviour through the new parts.